The File menu of the chart window offers no way to print, preview or set up pages. It also cannot start a new chart from the active symbol, with chosen panes, or from a template. Add those entries. Give the toolbar's "Default Template" button its own command and tip, since today it only saves the chart's template.

Today the shared command constants stop at the window and recent-file commands. Printing exists only as a local kCmdPrint (57607) in the toolbar code. That code also points "Default Template" at 32844, Save Chart Template, with a comment admitting there is no command of its own. The File popup holds New, Open, Close, Save, Save Chart Template and Exit. I am putting Page Setup, Print and Print Preview next to the existing constants, using 57605, 57607 and 57609 so they match the toolbar's 57607. For the three new-chart commands and the default-template command there are no resource numbers, so I am giving them 33040 to 33043. These values still need checking against every menu and toolbar for clashes.

The toolbar then aliases kCmdUseDefaultTemplate instead of 32844 and gives it its own "Default Template" tip. The toolbar table test changes from 32844 to 33043. The menu tests should pin down:
- the File entries, in order and with their ids;
- that no id appears twice in any menu;
- that Ctrl+P follows a tab on Print only.